An index built with quantization set to Graph still answers every search with the ordinary full-precision walk. The quantized blocks and their walk exist only as a prototype that no search uses, so choosing Graph quantization buys nothing at query time. Unfiltered searches, and those with filters that most nodes pass, on float rows should go through the quantized blocks. Narrow filters, scans and searches taken while links change should keep today's paths. The memory the index reports should include what the blocks hold.

Today the stored index's search builds a plan, leases scratch for the workers and runs the graph walk, with a shared scan for walks that give up. It never consults a quantized structure, and the byte count in the memory report covers only the index object itself, the store, graph, labels, label map, removed flags and free slots. The quantized walk exists, but its header still calls it a prototype on no search path.

I want the index to own a QuantizedLayer member that holds the blocks when quantization is Graph, and to add its bytes() to the memory total. A private search_quantized takes the request, the plan, the worker count and the leased scratch. It gets the blocks from the layer and takes one walk scratch per worker, sized by plan.ef. It runs the plan's tasks in parallel and then hands the scratches back. I route to it only when Store is FullRows<float>, the plan is not a scan, it is not locked and any allowed set is broad. Narrow filters do better with the walks built for them (two hops, or a scan), and links that change under a walk would upset block lists built from a snapshot. Keeping the layer as a member rather than rebuilding blocks per query lets searches share them. Their lifetime and invalidation after adds or removals probably need a look inside QuantizedLayer.

The walk now needs an admit predicate so that broad filters still skip refused nodes while walking through them. It also has to cope with rows that are not finite and with piles of copies of one vector. Tests should pin down that the filled lists are nearer than two-hop nodes on average, and that a 64-lane block matches two 32-lane groups.